The asset generator builds sprite sheets, images and fonts into the resource package, but skeletal armature sources in the assets folder are not processed. That leaves the game without usable armature data. Armatures listed in the manifest should be built into the package alongside the other resource kinds.

The assetgen tool's main takes SOURCE_DIR and OUT_DIR. Inside a try block it calls buildSheets, buildImages and buildFonts in turn, each with the manifest and the package output. Any thrown exception is printed as "assetgen: …" to stderr, and the tool returns 1. Armatures have no step, so whatever the manifest declares for them never reaches the package. The natural fit is a new builder in its own header, following the pattern of ArtBuilder and the others. It exposes a buildArmatures(manifest, package) function, and I call it as one more step in the same sequence. That way its failures go through the existing error handler and exit code, and I don't need a separate path for them.

I put it after fonts. It probably doesn't depend on the earlier outputs, but I should check whether armatures reference sheet images that must already be packed. The builder and its header still need writing, and the build files need to compile it. Tests should cover two things: a manifest armature entry produces the expected package member, and a malformed armature source makes assetgen print the error and exit with 1.